The GIF loader tests keep hostile inputs in two ways that no longer fit. A hard-coded table in the test maps four fixture names to frame counts. Separately, a seeded random byte-flipping loop does work the fuzzer already does. When the fuzzer finds a new crashing input, someone has to edit the test to cover it, and a failure reports one lumped test rather than the file at fault. Every input kept in the fuzzer's regression directory should be checked automatically as its own named test. Each must stay within the decoder's frame and strip limits, and each must load the frame count its name promises, if its name gives one.

Today `RegressionFixtures` walks `QINTAR_FIXTURES_DIR` for `.gif` files and loads each one. It compares frame counts only for the four names in a `std::map`, then checks that all four were seen. Any other file there is loaded, but nothing about the result is asserted. `RandomCorruption` takes `SampleAnimation()` and the `LargeFrame()` helper, flips one to four bytes 5000 times with `std::mt19937` seeded at 7, and asserts the strip bound only when at least one frame loaded. The fuzz target is gaining its own trap on `kMaxFrames` and `kMaxStripBytes` for every load, so this loop now repeats the fuzzer's job with a fixed, much smaller search. I will drop it, along with `LargeFrame()`, which nothing else uses.

The real gap is that inputs the fuzzer found are not pinned down one by one. I want the input files themselves to carry what is expected of them. Keeping a side table in the test invites drift, and a fixture nobody listed gets no checks. So each file in the fuzzer's regression directory becomes one case of a value-parameterized test. A name ending in `.<N>-frames.gif` carries the exact frame count. I will read it with a `std::regex` anchored at the end, `\.(\d+)-frames\.gif$`, and compare it against `std::stoul` of the capture. Files without that suffix still get the harm checks. I considered parsing the suffix by hand, but the regex is short and states the format plainly.

For every file, the checks are these: the load returns no more than `kMaxFrames`, the strip's width times height in 64 bits is within `kMaxStripBytes`, and a load of zero frames leaves the strip empty. The strip bound now applies unconditionally, unlike the old loop that skipped it when nothing loaded. That closes the case where a failed load leaves a huge strip allocated. The file must also open, asserted with its path so a missing or unreadable file says which.

Listing the directory happens at registration time in `RegressionInputs()`. It keeps regular files, skips `.md` notes that may sit beside the inputs, and sorts the paths so test order and names are stable across filesystems. Test names come from the file name with every non-alphanumeric character turned into `_`, since gtest accepts only identifier characters. Two files differing only in punctuation would then collide and gtest would reject the duplicate name. That probably will not happen with fuzzer names, but it is worth keeping in mind. If the directory is empty, gtest probably reports the suite as having no instantiated cases, which is acceptable as a signal.

Outside this file, the build has to define `QINTAR_GIF_REGRESSIONS_DIR` for the test target, pointing at the fuzzer's regression directory. The existing fixtures with known counts probably need moving there and renaming with the `-frames` suffix so their expectations survive. Whether `QINTAR_FIXTURES_DIR` is still used by other tests needs a look before dropping it. Includes shift too: `<map>` and `<random>` go, and `<algorithm>`, `<cctype>`, `<regex>` and `<vector>` come in.

What the tests pin down, then, is that each kept input, on its own line in the report, loads within both limits and matches any frame count in its name. Adding a new fuzzer finding then needs only the file, named with its count where the count matters.